Saving a driver card writes the driver to the database and only afterwards writes the operation-log entry, as a separate step. If that log write fails, the insert or update stays saved with no audit record of it. A successful change and its log entry should always be committed together, or neither should be. The same should hold for the other card and voucher screens.

Today `CTsDriverCardDlg::Save` calls `TsDriverInsert` or `TsDriverUpdate`. When either succeeds, it constructs a `CSmOpLog` with `kLogCode` and a formatted "新增" or "修改" message. The data change and the log row are separate writes, so the log can go missing while the data stays. The place, farmer and variety cards, the code directory, and the voucher documents all follow the same pattern, so I want one shared helper rather than fixing each by hand.

The helper is `SmLoggedChange(db, code, change, note)`. It takes the change as a callable and the message as a lazily built callable, so the log row is written only when the change succeeds, and both land in one commit. The note has to be lazy for the update path. `TsDriverUpdate` refreshes `m_shown` through its out-pointer, and the current code formats the "修改" text from `m_shown` after the update. Building the string up front would use the stale values, while a lambda evaluated after the change keeps what the log shows today. `merged`, `stale` and the `openings` callback still pass through by reference, so callers see the same flags as before.

A failed change must still return false, write no log row, and leave `m_rec` untouched. `SetOpening` on insert stays outside the wrapped unit. A test should check that a forced log failure rolls back the driver insert or update, and that a failed update writes no log row.